When adding songs fails, the messages say too little. A bad MP3 gets a fixed line naming no file, and a save failure shows one generic add-file error. A copy failure names the source and the copy, but only gives the bare error code's description, without saying which step failed or on which file. Each failed import should record which step failed, on which file, the error code, and a reason where one is known, so that every message can say exactly what went wrong. This lets users fix the actual cause instead of guessing.

Today ImportSession::ImportFile sets only outcome.status to kBadMp3 when the stream is unreadable, so nothing records what happened to that file. When EnsureCardFolder fails, the code stores the bare code in copy.error. On a copy failure, outcome.error is win::kErrorFileExists when no free name is left and copy.error otherwise. Record and SaveGroup put the store's result in outcome.error and nothing more. CopyErrorText builds its message from outcome.error and the two paths, and the runner shows a fixed string for bad MP3s and save errors. So the knowledge of which step failed and on which file exists only at the failure site, and it is lost before any text is built.

I want that knowledge carried by value in the outcome itself, as a win::ErrorDetail holding the code, the step ("what"), the path and an optional reason. I set it where each failure happens. A bad stream gets kErrorInvalidData, "reading the song", the source path and a note that no usable MPEG Layer III stream was found. A folder that cannot be created gets "creating the card's folder" on the folder. With no free name, the detail is kErrorFileExists, "copying the song into the library as" copy.path, and the note that the name and all 1000 numbered names are taken. Any other copy failure simply moves copy.detail up, because LibraryCopy already knows whether it was reading the source or writing the copy. A failed insert becomes "recording the song" with DescribeDbResult as the reason. A failed group save becomes "saving the library" on m_db.Path(). I keep outcome.error filled, and on the copy path I derive it from detail.code so the two cannot disagree.

I could instead extend CopyErrorText-style helpers to work out the step from status and the path fields. But the session does not know whether a copy failed on its read or its write side, and the folder step is not visible from the outcome at all. Carrying the detail is the only way to keep that distinction. Text building then belongs in the new OutcomeTexts unit, which the runner and the tests already include. CopyErrorText moves out of this file, and ImportTexts is no longer included here. Moving the CopyJournal include into sorted order is just tidying.

There are some edge cases. The folder test case expects "creating the copy" with kErrorPathNotFound, not the folder step. That is probably because EnsureCardFolder does not report a failure when the folder name is taken by a file, and the copy then fails to open. I should keep my folder detail anyway, since it is the right description when that branch does report a failure. A save that is taken back for the whole group overwrites each recorded outcome's detail with the library path, which is right, since the song is no longer in the library. An added song must keep code 0.

Other places need to change too. LibraryCopyResult needs a detail field in place of error. The header gains the field and includes platform/WinError.h. The runner swaps its fixed strings for BadMp3Text, NoFreeNameText, CopyErrorText and NotRecordedText. The header's CopyErrorText declaration goes, and the function now comes from OutcomeTexts.

The tests should go through one table that pins status, code, what, path and reason for each failure: a non-MP3 file, a folder name taken by a file, a full disk on the first write, every numbered name taken (path ending taken1000.mp3), a library held by another writer (sharing violation with the in-use reason), and a clean add with code 0. The LibraryCopy tests should check that source failures say "reading the song" on the source, and that a full disk or a missing folder names the copy.